A simulated board driven through the virtual parallel port on the dapa wiring should behave like a real one at power-up. The chip's program should run at the end of the session only if the client actually released RESET during it. A client that writes only the data register never does that, so its chip should not run and its waveform should stay empty. A client that lowers INIT in the control register and raises it again does release RESET, so its chip should run. Without this, the simulation is more forgiving than real hardware.

On the dapa cable, RESET is driven through INIT in the control register (bit 0x04), not through the data register. A raw ppdev client that only toggles data bits never touches that line. Whether the chip at the end of the session currently runs for such a client is what I want pinned down. The simulation should follow the port's registers as a board powered up on them would, and should not start the program just because the board closes. I still need to check how the run decision is made today and make it depend on RESET having been lowered and raised again.

For the test I'll build a virtual-port case with two scripts over the same board file. It uses an atmega328p on the dapa wiring, a small flash image, run-ms 5 and a VCD named pins.vcd. The first script writes 01, 00 and ff to the data register only. The second writes control 08 (INIT low) and then 0c (INIT high). Each script opens, claims and closes the port, and every step answers "ok". The probe's output must match the script, stderr must be empty and the status must be 0. This shows the port itself accepts both clients, and only the chip's behaviour differs.

I check the run through the waveform. When the chip runs, the VCD must reach the timestamp #5000000, which is the full 5 ms. When it doesn't run, the VCD must be empty or absent, which I treat as empty. Without simavr's library no chip runs at all, so the test skips under the missing PARISP_RUNS.